The FondCopie test that prints each label into its place checks the result with its own separate impression verifier, apart from the one the other printout tests use. The labels sheet should be checked by the same paper verifier as the real printed pages, which reports overlaps, cut text, contrast and overflow. The sheet has no title, so it must not be reported as a page without one.

Today the test wraps the picture in a TReleveImpression, counts its Textes and passes them to VerifieImpression. That duplicates the checks TReleveDessin and VerifiePapier already do for printed output. TReleveDessin::Note only records onto Papier when the painter's device is a QPrinter, and the labels here are painted onto a QImage standing for the sheet. So I want a way to tell the record that a given paint device is the printer's only page. It sets Feuilles to that device's size and the resolution to its logical DPI, and clears Papier. Note then also accepts painting whose device is that registered device. I'd rather do this than paint to a real QPrinter in the test, which would need an actual printer or a PDF file.

This sheet has no title. VerifiePapier reports "page sans titre" whenever a page has no titles, so that report should apply only when the expected title is non-empty, and the header comment should say so. The test should count the text traces in Papier (12) and expect no defects from VerifiePapier with an empty title. The VerifieImpression includes can go from this file and from the other test file, which probably no longer needs it.